The config reader's log misleads in two cases. When the UI description in a bundle is at or over the resource size limit, the file is refused, but the log only says it is missing. It should say that the file was refused and why, and keep "NOT FOUND!" for files that really are absent. Separately, a description with one element carrying a huge number of attributes makes reading slow out of proportion to its size. Each element should keep only its first attributes up to a fixed limit. The cut should be logged by line number, and everything after it should still be read normally.

Today the GUI's OSLoadFile returns null for several different reasons: no bundle, no file, or a file at or above kResourceFileLimit. loadDescription then probably reports every null the same way, as "NOT FOUND!". The GUI side is gaining GetLastLoadFailure, which is empty when nothing was found and holds a short reason otherwise, such as "refused: N bytes or more, more than the M bytes a resource file may hold". loadDescription should check it after a null load. When it is non-empty, the log line should be "CONFIG READER: " plus the resource name, a space and that reason. When it is empty, the log keeps the existing "NOT FOUND!" line, and that is what the missing SysEx description should still produce.

The second problem lives in parsing. The parser's work on one element grows with the square of its attribute count, so a single crowded element can dominate the whole read. I don't want to patch the parser, and I don't want to reject the whole description. Instead I run a single pre-pass, capAttributes, over the text before parsing. It blanks every attribute after the first limit of an element by overwriting it with spaces. Line ends inside the blanked span stay, so every later line number, including the ones the parser reports in its errors, remains correct. The pass returns the line of each element it cut, in text order. parseDescription then logs each one as "the element on line L has more than kMaxAttributesPerElement attributes; the rest are ignored". It now needs the text by pointer, so the readSysexValues call and the UI description call change with it.

The scanner has to understand just enough markup to find start tags. Comments, CDATA sections, processing instructions and other declarations hold no attributes and are skipped whole, even when they look like they contain some. End tags are passed over. Quoted values may contain a literal greater-than sign, a less-than sign or a newline, so quotes must be tracked. A value that never closes blanks up to the end of the text and no further. Malformed input still counts: in "<a x y z=>", x and y are the two kept attributes, and "z=" is blanked. The blank region starts at the whitespace before the first dropped attribute and ends just before the closing bracket or slash, so "/>" survives. Nothing after the first NUL is examined, matching how parsing already stops there.

I set kMaxAttributesPerElement to 256, which is far above anything a real layout uses. Keeping the first attributes rather than any others means that name and id, which come first, are preserved.

The tests should pin down each of these cases through a table run with a limit of two, checking both the returned cut lines and the exact text afterward. A whole-read test should use an element with 100,000 attributes: it must still build its layer with the right name and id, the following layer must be read, the cut must be logged on line 2, and no parse error may appear.

For the size refusal, the test has to go through a real IGraphicsMac and a bundle on disk. That means a temporary folder holding an Info.plist with an identifier, a dummy executable and a uiconfig.tea of exactly kResourceFileLimit bytes, created as a CFBundle and looked up by ID. The test should expect no controls to be built, the refusal line with the exact byte figures, no "uiconfig.tea NOT FOUND!", and the SysEx description still reported as not found.